A large copy run writes one file at a time, even when the target is a fast solid-state disk or a memory stick that could take several writes at once. Many small files take much longer than they need to. Copies should run side by side when the target handles that well, and one at a time on rotational disks, optical media and drives that may stop answering. The log and remarks must read exactly as in a one-at-a-time run, and Stop must still leave every file on the target whole. Users should be able to set the number under Performance, CopyWorkers.

Today KopieerDeLijst walks CopyList in order. For each item it may write a checkpoint, then calls CopyItem. CopyItem makes the target folder and calls step_.KopieerBestand, which copies in the run's own thread, or under a watch on a drive that may stop answering. It then reports the result through step_.LastOutcome(). Copied and Failed also read step_.LastOutcome() directly, for the verification remark and for the "doeldrive vol" case. All reporting is therefore tied to "the last copy the step made". That cannot hold once several copies are in flight at the same time.

So the first job is to separate doing a copy from reporting it. I will split CopyItem at the point where the copy happens. The part after it becomes Finish(source, target, outcome), and it takes the outcome as an argument. Copied will take the whole CopyOutcome. Failed will take a no_room flag that defaults to false, so existing callers keep their meaning. The sequential path, CopyAllInTurn, still calls KopieerBestand and passes LastOutcome into Finish, so it behaves as before. The EndRun cleanup (FlushTarget, WriteRemarks, LastRunFailed) moves up into KopieerDeLijst, where both paths share it.

For the parallel path, I will have the worker threads do only fs::CopyOneFileNative on native paths resolved beforehand. Those threads must not touch the drive table. Everything else stays on the run's thread: folder making, UI, log, journal, remarks. Copies are submitted in list order, and the results are taken back in list order through a deque of items in hand, capped at the worker count. That keeps the log identical to a sequential run. The one catch is the "Map gemaakt" line. MakeTargetFolder writes it at once, which would put it ahead of the earlier copies' lines. Instead I will buffer it in folder_lines_ while defer_folder_lines_ is set, attach it to the item, and write it just before that item's result.

A better-behaved pool that let results land in any order was possible, but then the log would no longer match a one-at-a-time run. I also considered a watch-based thread per copy, but that is already what the slow-drive path does. For slow drives I will simply return 1 from Workers.

Workers returns the configured CopyWorkers if it is above 0. Otherwise it returns 1 for lists shorter than two, for CD targets, for drives SlowDrive flags, for unresolved roots and for rotational disks. In every other case it is the hardware concurrency clamped to between 2 and 4. The settings reader clamps the key to between 0 and 16.

Edge cases. A checkpoint must flush only complete copies, so I drain everything in hand before Checkpoint. A refused folder becomes an in-hand entry with nothing submitted, and Failed is called when its turn comes. A target that fails or stops answering while a folder is being made ends the run, but only after draining what is in hand, so those copies are reported. After a copy that returns EndRun, I drain the rest and end. For Stop, I check AbortRequested while waiting, then call pool.DropWaiting once, so no new copy begins and the ones already running finish. A dropped item comes back empty and is skipped silently. I need to confirm that CopyPool::Take pumps messages through its callback. The existing tests set CopyWorkers to 1, because they rely on Stop taking effect between any two files.

The new test should copy a tree of several folders with many files each, once with one worker and once with four. The logs, without the timestamped lines, must be equal, and the trees must be identical. Then a Stop raised partway should leave every copied file byte-equal to its source. The number of copies must equal the number of "Kopie gemaakt" lines, some but not all files are copied, the abort message appears, and no temp files remain.